Trimming Unicode white space from both ends of UTF-8 text, and testing whether a character has the White_Space property, exist only inside the voice unicode helpers. Other modules need the same behaviour and would otherwise write their own versions, which could drift apart. The shared common library should offer both, so every module follows one definition, while the voice helpers keep behaving as they do now.

Today `voice::unicode::trim` walks forward from the start with the local `next` helper and backward with `U8_PREV`. It drops each character for which `is_space` holds, meaning a non-negative code point with `u_isUWhiteSpace`, and it returns the text untouched when it is larger than `kMaxSize`. `is_white_space` calls ICU directly. The logic itself is fine, but it is private to this module. I want it in `common`, next to `utf8_decode` and `utf8_append`, with the voice functions reduced to thin wrappers. Keeping two copies would just invite drift. `valid_utf8` still relies on `next`, so only `is_space` becomes dead here.

The common version sets its size limit at `INT32_MAX`, because ICU indexes with `int32_t`. I need to check whether `kMaxSize` matches that and whether anything else still uses it. The backward scan should stop at the already-trimmed start instead of doing a second `remove_prefix`, and ill-formed bytes (a negative `c`) must count as non-space so they stay in the result. The existing table test moves over unchanged and runs against the common function. It covers ASCII space, U+3000 and U+00A0 being trimmed, U+200B being kept, an all-space input becoming empty, empty input, a stray 0xFF surviving between spaces, and inner spaces left alone.